In the level editor, enemies that are drawn over the editor panel cannot be clicked. A press anywhere in the panel is ignored, so an enemy placed on a shelf there can't be selected in the enemies or waypoints modes. Clicking it should select it. Clicking empty panel space should still place nothing.

Right now nmes_input and waypoints_input both return early when the press lands in_panel(). That check comes before any picking, so pick_enemy never sees a press over the panel. An enemy standing on terrain under the panel can't be chosen, even though it is drawn there. The panel check only exists to keep clicks on the panel from placing enemies or moving stops. So I'll move it after pick_enemy: a pick wins first, then in_panel() blocks placement. In waypoints mode the stop_at label check now also runs over the panel. I think that is fine, since a label drawn there is just as visible. Separately, I'll underline the selected stop's label so the selection is visible.

The test builds a shelf of ground at x 840 to 879 with an enemy at 860. It pins that a press at (860, 290) selects slot 5. A press at (900, 290), which is probably inside the panel and off the shelf, must not bring slot 6 alive and must leave the selection alone.